The ZDT file tests build their header by hand in each test that reads through one. Each sets the data filename and writes the grid size out again as the literals 10, 10 and 5. These numbers repeat what kGrid already says. If kGrid ever changes, the headers quietly go out of step with the files the tests write. The tests should build a header for a given values file straight from the shared grid, in one place, so they always agree.

Two tests, ReadsThroughAHeader and RequiringAVariableFailsOnlyWhenTheFileDoesNotHoldItWhole, write m.ZDT with kGrid. Each then fills a TZDXFile field by field, setting DataFilename and then GridsI, GridsJ and GridsK to 10, 10 and 5. The file is written from kGrid, but the header is described from numbers typed separately. Both stay correct only while kGrid happens to be 10 by 10 by 5. The second test is the one most at risk, because it depends on the exact cell count to tell "holds variable 1 whole" apart from "too few for variable 2". A mismatch there could fail, or pass, for the wrong reason.

I'll add a small helper in the test file that takes the values filename and returns a TZDXFile. It sets DataFilename and copies kGrid.i, kGrid.j and kGrid.k into the three grid counts. I'll put it just above the first test that uses it. Both tests then start from that header, and their assertions stay as they are: the value 500.0f read for variable 1, no throw for variable 1, and the "too few for variable 2" message. Any other field of the header keeps whatever TZDXFile's default construction gives it, which is what the hand-built headers relied on too. Probably no other test in the file builds a header this way, but I'll check before finishing. The benchmark files are being tidied separately, to share their process-memory helpers. That work doesn't touch these tests.